Buttons and text labels only hook up painting, hovering and clicking when they receive the `created` event. A builder that never raises that event leaves them blank and unresponsive. They should work however they are built, and the test helpers need a way to prove it.

The test helper `attach` always does the same steps in order. It sets the window and parent, calls create, emits `created` through the event dispatcher, and then calls add_child. That means every widget in the tests is announced, so no test can catch a widget that depends on `created` to wire itself up. `generic_button` and `text_label` do depend on it today: their constructors only subscribe to `created`, and the paint, mouse and key handlers are connected in `on_created`. I'm moving those connections into the constructors. The label still needs to measure its text once it has a window, so I'll keep `created` for `update_size` only.

To test this, `attach` needs a way to skip the announcement. I'll add an optional parameter that defaults to raising the event, so existing callers behave exactly as before. A new button test attaches a button with the announcement skipped. It should then check that the button paints, that it shows as hovered under the pointer, that a mouse click raises `clicked`, and that Enter while focused raises it a second time.